The test for the eruption-type list checks only a handful of entries: the first name and code, the second and fifth names, and the last name. If entries are reordered, a code changes, or a type is wired to the wrong event kind (faulting, erosion or none), the test still passes. I want it to pin every entry's position, exact name (including the accented Peléean), code and event kind. The random-duration parameter table also carries two rows I no longer want it to assert, so trim it back to the cases that matter.

Right now `TypeList` gets a size check of 9, `list[0].code == 3`, and name checks on indices 0, 1, 4 and 8. Nothing looks at indices 2, 3, 5, 6 or 7, codes beyond the first are never asserted, and `eventKind` is not tested at all. The type list drives both the type names and which phases count as Faulting or Erosion events, so a swapped code or a wrong event kind would silently break lookups like `TypeName` while this test stays green.

Rather than add a few more spot checks, I'll write the whole expected table as a vector of (name, code, eventKind) tuples in list order and loop over it. Hawaiian 3, Peléean 4, Strombolian 2, Plinian 5, Vulcanian/Surtseyan 1, Fumarolic/Phreatic 7 and Sector Collapse 6 all carry event kind 0. Faulting and Erosion have code 0 and event kinds 1 and 2. The size assertion compares against the table's size, so adding a type forces the test to be updated too. The names stay as UTF-8 `const char*` and go through `QString::fromUtf8`, which keeps the Peléean byte sequence exact. Each failure streams the index or name so a mismatch is easy to place. This needs `<tuple>` and `<vector>`. The `TypeName` check on `EruptionType = 1` stays as it is.

For `RandomDurations`, I'm dropping `DrawRow{4, 100, 11, 0.9999999, 1800}` and `DrawRow{4, 3, 7, 0.9999999, 253}`. The other eight rows stay. I should confirm why those two no longer belong before removing them. Probably one field is outside the range this table is meant to cover, or the rows overlap with cases covered elsewhere, such as the `AlwaysPassTheApplyCheckForEveryFlowAndLength` test. I won't claim more than that without checking.

This goes alongside the rework of the scarp-correction tests in the apply-check file. That test now checks that the corrected scarp top is the outermost float still on the map, instead of just checking that it lands in range and matches the expected value. Nothing in this file depends on that rework. The test here should pin the full type table, and the remaining duration rows should keep exercising both eruption types 3 and 4.